The batch front end describes its operator fields (radio, stations, folders, engine, converter, packages, update host) separately in the command-line parser, the answer-file reader and the JSON report. Each place keeps its own names, ranges and value shapes, so they can drift apart. Each field should have one description that all three follow, so that every field behaves the same whether it is given as an option, read from an answer file, saved back, or reported.

At present the report's Fields builds its JSON by hand from a fixed RunFields struct. It writes radio, stations, folders and updateHost directly, writes engine and converter through Choice as a row plus its text (null text when the row is negative), and builds packages as an array of row/name/checked objects. The option parser and the answer-file reader each keep their own key tables and ranges as well. The answer file's table, for example, hard-codes Folder as 0 to kFolderCount - 1, and the parser hard-codes --folder as 0 to 7. Adding or changing a field means touching all of these. RunFields becomes a sequence of readings, each pointing to its OperatorField with one value per number, so the report has to walk that sequence instead.

I key each member by the field's report name. A numbered field gives an array of its values, and an unnumbered one gives its single value. An empty list stays an array rather than indexing values[0]. How a value is shaped depends on the field's kind. A list row keeps the existing row/text form with null for a negative row. A check mark gives its number (firstNumber + index), its name and whether it is checked. Text and host name give the plain text. Tests should pin down engine row 4 being reported with its text and converter -1 being reported with null text, and every field should round-trip at its first and last number through option, answer file and report.